The check that decides whether a database records a version 7 release uppercases its text with a private ASCII-only helper. It should compare the stored release case-insensitively, the same way the rest of the project folds case, so the two cannot disagree.

Right now RecordsVersion7Release joins the `numero` and `data` fields with a space. It passes the result through a local Upper, which only maps 'a'–'z' to capitals, then checks that the result starts with kVersion7Release ("VERSIONE 7."). That helper duplicates case folding the project already has in winfs::FoldCase. The two may treat characters differently, probably non-ASCII ones. I'd rather delete Upper and rely on the shared routine. I don't know whether FoldCase folds to upper or lower case, so I fold both the release text and the constant and keep the prefix test with rfind at position 0. That way the comparison doesn't depend on the direction. I still need to confirm that this file includes the winfs header, and that nothing else uses Upper.

A test should pin down a few cases. Lowercase and mixed-case "versione 7." releases should count. "VERSIONE 70" should not, because the period is part of the prefix. Null fields produce a lone-space string, and that should not count. An empty recordset should still return false.